Every change to the doll redraws the whole playfield. When an alarm moves one small cel a few pixels, many times a second, the viewer recomposes every cel and repaints the entire field. That is wasted work that grows with the field's size and the number of cels. I want each step to redraw only the part of the field that actually changed. What appears on screen after an animation or a drag must still match a full composition of the doll exactly, with no traces left where cels used to be, including under translucent cels.

Today `Playfield::SetChanged` throws away the cached `picture_` and calls a plain `update()`. The next `Render` then runs `kiss::Compose` over the whole doll and copies every row into a fresh `QImage`. Correctness is easy this way, because nothing is ever left stale. The cost is that a ball moving 4 by 2 pixels pays for composing and painting the full 60 by 40 field, or whatever size the configuration sets. An alarm that re-arms itself can fire up to sixty times a second, so this cost adds up.

I want the doll's code to stay unaware of drawing. So instead of having every operation report a dirty rectangle, the playfield takes a snapshot of what it last showed, `kiss::FieldState::Of`, and compares it with the current state through `ChangedArea`. The result is united into a pending `stale_` rectangle, and only that region goes to `update`. If the change is empty, nothing is scheduled. `Render` keeps both the composed buffer and the `QImage`. On the first render it composes everything and marks the whole field stale. After that it calls `kiss::ComposeArea` for the stale rectangle only, clips it to the picture, copies just those rows and columns, and clears `stale_`. If nothing is stale, it returns the cached image.

Several steps can land before a single paint, which is why I unite the areas rather than replace them. `SetDoll` has to reset everything: the composed buffer, the image, the snapshot, and the stale area. With a doll set, it marks the full field stale. With no doll, `SetChanged` simply returns. Translucency is the subtle case. When the ball passes under a glass cel with `%t128`, the changed area has to be recomposed through every layer above and below it, not just the moved cel. Whether `ComposeArea` blends that correctly is the core of the whole idea. The fuzz target over arbitrary event scripts is the right place to check it at scale. After each round it composes only the changed area into the previous picture and requires the result to equal a full `Compose`.

In the viewer window test, I need a doll where the approach could plausibly go wrong. It has a small opaque ball, a translucent glass cel over a background, and an alarm that moves the ball eight times across both. The palette gives each cel a distinct colour so that any leftover pixel shows up.

The test grabs the playfield's region from the screen and compares it pixel by pixel against `kiss::Compose` of the doll. It does this once after the alarms stop (`N` reaches 8 and no alarm is pending) and again after a drag. The drag moves the glass from (15,15) to (45,25), and its place should end at (35,15). That exercises both the alarm path and the drag path into `SetChanged`.

To pin down that the work is actually partial, an event filter on the playfield records each `QPaintEvent` rectangle. After the first paint, every rectangle must cover less than a quarter of the field. The test needs `<QPaintEvent>`, `<QScreen>` for `grabWindow`, and `kiss/compose.h`.